The visual-styles functions use PascalCase names (Names, Apply, Active), while the rest of the code base is moving to lowerCamelCase for functions and methods, such as start, finish and mainWindow. Callers now see mixed conventions. The public style API and its internal helpers should follow the same lowerCamelCase convention. Behaviour should not change.

The visualstyles namespace exposes Names, Apply and Active, and uses two file-local helpers, ActiveName and MakePalette. Apply looks up a style by name in kStyles, sets Fusion if it can be created, installs the palette built from the style's colours, records the name and returns true. An unknown name returns false. Active returns the recorded name. None of that logic needs touching. I only rename to names, apply, active, activeName and makePalette so this module matches the lowerCamelCase used across the project, such as start, finish, mainWindow and globals().dataFolder. The helpers sit in an anonymous namespace, but I rename them too so the file is consistent throughout.

The header declarations have to change along with the definitions, or linking fails. Every caller also needs updating, probably the program entry and the lifecycle tests that include VisualStyles.h. The header comment still says "before the first Apply", which is worth tidying. Existing tests should pass once they use the new names: an unknown name gives false and leaves active() unchanged, and a known name makes active() return it.